The lifecycle tests for the real program each keep their own copies of small helpers: where the built binary lives, where its message log ends up, and how to start it with no display. Other test files need the same things, so these copies are drifting apart. I want the lifecycle tests to use the shared test support for launching the program and finding its log. They should still check the same things: launch milestones in order, clean exit on SIGTERM and SIGINT, and surviving an output nobody reads. A failed milestone check should say which milestone is missing.

Right now the lifecycle test file has an anonymous namespace with three helpers. `program()` builds the path to `vesk-ftpuploader` under the build bin folder. `logFile()` joins the profile path with `state/Vesk-FTPUploader/Vesk-FTPUploaderLog.txt`. `withoutDisplay()` copies the system environment and removes `DISPLAY` and `WAYLAND_DISPLAY`. The signal test builds its own `QProcess` from these, waits 20000 ms for it to finish, and checks exit status and code. Other test files are being moved onto shared fixtures and headers, and the launch helpers belong with them so that every test that runs the real binary finds it and its log the same way.

The signal test gets a shared running-app helper from the channel test support. It launches with no arguments and no display, so the program chooses headless on its own. It also exposes the underlying process, which I still use to send the signal and to read the exit status and code. The log location becomes `test::messageLogPath()`, and the pipe test uses `test::environmentWithoutDisplay()` and `test::programPath()`. That test keeps its own `QProcess`, because it runs `/bin/sh` with the program as `$0`, and that is not what a plain launch helper is for. The old wait allowed 20000 ms. I still need to check that the helper's `waitForExit()` allows a similar bound, so a slow shutdown under SIGINT does not turn into a flaky failure.

I also want to change the milestone check. Today it takes four independent `indexOf` results and folds them into one `EXPECT_TRUE` over a chain of comparisons. When that fails, all I get is the whole log, with no clue which milestone is missing or out of place. The new version searches for each milestone in turn, starting from where the previous one was found, and reports the specific milestone with `EXPECT_GE(at, 0)`. Searching forward from the last position enforces the order, because a milestone that only appears earlier will not be found. One edge case: if a milestone is missing, `at` becomes -1. Qt treats a negative start position as counting from the end, so the later milestones will probably report missing too. That cascade is acceptable, because the first failure named is the real one. The last check, that the log ends with `applicationWillTerminate - DONE!`, stays as it is, since it pins that the log is closed last.

The command-line test for `--version`, `--help` and an unknown option does not depend on lifecycle. It checks exit codes 0, 0 and 2 and the text each run prints. I am taking it out of this file. I have to make sure it still lives somewhere in the suite, probably next to the other tests that run the binary with arguments, so that coverage is not lost.

In the pipe test, the lock file path `runtime/Vesk-FTPUploader/instance.lock` is used only once, so I can read it inline instead of in a named local. The `<QProcess>` include goes away here, because the shared headers bring it in with the helper. I should check that they actually do, or the shell test will not compile.

Both tests must keep failing for the same reasons they do today. The milestones must appear in order. Both SIGTERM and SIGINT must lead to a normal exit with code 0. The log must end with the terminate line. When `head -c 1` closes the pipe, the program must still quit cleanly on SIGTERM and end its log the same way.